Names and file names that people type go into the CSV exports unchanged. A name starting with "=", "+", "-" or "@" (say "=HYPERLINK(...)" or "-Lee") is run as a formula when the file is opened in a spreadsheet, instead of showing as the text typed. Such cells should open as plain text.

Today SurveyCsv passes each row's SurveyCells straight to CsvRow, which only quotes cells and joins them. LongTableCsv and ColumnNames do the same with the Win1252-converted Details fields. Nothing stops a leading "=", "+", "-" or "@" from reaching the spreadsheet, which then reads the cell as a formula. I can't do the fix inside CsvRow, because it also writes numeric cells: DecimalText gives a negative temperature a leading minus, and that has to stay a number. So I'll add one helper that puts an apostrophe before a text starting with one of those characters, or with a tab or CR. I'll call it only on the columns that hold typed text: the survey's file and name columns, the long table's detail cells, and the column names.

The apostrophe goes in before CsvRow does its quoting, so a name with quotes in it comes out as "'=HYPERLINK(""x"")". The test should pin exactly that cell, and also show that "-Lee", which needs no quoting, comes out as '-Lee.